When the interface runs in another language, the move list shows the piece names translated. That part is fine. The problem is that saving the move history as a plain-text file writes those translated names too. A file holds a record of the game, so it should not depend on the window's language. The saved text file should always use the English piece names, and the list on screen should keep following the interface language.

Right now pieceName always runs the English source string through QCoreApplication::translate in the "Notation" context. moveText builds on pieceName, so every algebraic "words" line comes out in whatever catalogue is installed. saveHistoryText writes historyLines(), which is just the text of the list items, so the translation ends up in the file. I don't want a separate English formatter. Instead I'll let the caller say which wording it wants. Interface goes through translate, and English returns the PieceNames string directly as QLatin1String. Giving the new parameter a default of Interface means existing callers don't change. The same choice gets passed down through moveText and historyLine.

For the file, I'll regenerate a line only when the list still shows exactly what historyLine would produce in interface wording. Any other line is left as it is. If the list count doesn't match history, I'll write the lines unchanged. Book format and the other notations don't go through moveText, so they stay untouched. The test should install a fake translator and check two things: the list shows the translated name, and the saved file holds the English line ending in CRLF.